Numbers written into grid cells don't come out one consistent way. When a voucher loads, the currency-converted amounts and the task lines' priority and user are written by a helper that belongs to the lots-and-series and positions-and-lots dialogs. That helper always writes a dot decimal separator. Those dialogs also write quantities this way and read them back with a different parser. Every grid number should be written in the single common grid format and read back correctly whichever decimal separator the machine uses.

Today ImporteCelda, when ConvertirMoneda is set, multiplies the field by the header's Cotizacion. It turns the product into text with NumeroTexto, which is QString::number with 'g' and 15 digits, so always a dot separator. It then hands that text to FmtMoneda. EscribeTarea writes Prioridad and Usuario the same way, after ValorNumerico on the field text. This file includes CantidadesGrilla.h only to get NumeroTexto. That header describes itself as what the two stock dialogs share, including how a quantity is written in their grids, and it makes no promise about how every grid number should look. So these cells follow that helper's format rather than whatever the rest of the grids use.

Rewriting NumeroTexto's body in place would fix the format but keep voucher loading tied to a dialog-specific header. Instead I route every grid number through the one shared writer, NumeroCelda, in its own header. I drop NumeroTexto entirely so nothing keeps the old dot-only format by accident. In this file that means swapping the include and the three call sites; the non-converting branch of ImporteCelda stays as it is. The dialogs need the matching work. Their writes move to NumeroCelda, and their reads of grid text move from ValorNumerico to gUtil().TextoADoble, so either separator parses. The header comment should say this.

I still need to check that FmtMoneda parses what NumeroCelda produces when the separator is a comma. That path feeds it a computed number rather than raw field text. Integer values like Prioridad and Usuario should still show without a fractional part, and long products should not lose digits. A test should load a converted amount whose product has decimals under a comma-separator setting and check the formatted cell. It should also check that priority and user come out as plain integers, and that a quantity written to a grid reads back to the same double through TextoADoble.